The edit control tests only build against the simulated platform. They pass char16_t literals straight to the wide Win32 calls and build std::u16string from WCHAR buffers. They also start modal dialogs through DialogBoxParamW with a module handle they hold directly. None of this compiles where WCHAR is the real wide character type, as under Wine. The tests should build and run unchanged on both the simulated platform and under Wine. They should keep checking the same edit control behaviour, so Wine can confirm what the simulation claims.

These tests are written as if WCHAR were char16_t. SetWindowTextW gets a bare u"12.5" or u"hello world". A buffer filled by GetWindowTextW or GetClassNameW is wrapped in std::u16string to compare it with a u"" literal. The two typing tests start their dialogs with DialogBoxParamW(module, MAKEINTRESOURCEW(...), mainWindow, procedure, 0). This works on the simulated headers, where the wide types and char16_t coincide. With the real headers WCHAR is wchar_t, so a char16_t pointer does not convert to LPCWSTR and a WCHAR pointer does not build a u16string. In the neighbouring tests the module handle is now reached as module() rather than a plain member, so the bare module here probably no longer compiles even on the simulation.

I don't want to rewrite the expectations in wide literals. textOf evidently yields something comparable with u"" literals, and the rest of the suite compares in char16_t. Keeping char16_t as the test's own string type means only the crossings into and out of the API change. Going in, I wrap each literal handed to SetWindowTextW in a small conversion helper that gives an LPCWSTR, written w(u"..."). Coming out, I turn a WCHAR buffer into a u16string with text(buffer). The combo box, modal dialog and scripted user tests are moving to the same two helpers, so this file should match them rather than invent its own.

For the dialogs, runDialog already exists in the support code, and ScriptedUser uses runDialog(standardDialog). Both typing tests pass mainWindow as owner and 0 as init parameter, so runDialog(3, procedure, 0) and runDialog(multiLineDialog, procedure, 0) say the same thing more briefly. I still need to check that runDialog owns the dialog by mainWindow and forwards the init parameter. The ModalDialogs fixture's run() now just delegates to runDialog(number, procedure, initParam), which suggests it does.

The buffer test needs care. text(buffer) must stop at the first terminator and must not assume the whole array is text. In the capacity-0 case the buffer is left as seven '#' and a final 0, and the check takes a prefix of length 4, so reading to the terminator is enough. The sentinel checks on buffer[c.capacity] and the comparison of buffer[0] with 0 for a missing control touch single characters and can stay. The EM_REPLACESEL calls cast a u"" literal to LPARAM. That cast goes through an integer, so it compiles either way, although under Wine with a 32-bit wchar_t the control would read it wrongly. I'll check the wchar_t width the Wine build uses rather than assume. The braced initialisers of WCHAR buffers from u'#' should convert as constants.

Besides this file, the combo box, modal dialog and scripted user tests need the same treatment. The combo box file also carries the Wine-specific skips, and it and the modal dialog file the include of the Wine detection header. Nothing in the edit tests seems to depend on behaviour where Wine departs from the documentation, so no skips belong here for now.

The tests themselves should keep pinning down what they do now. WM_SETTEXT sends EN_UPDATE then EN_CHANGE even when the text is the same, and resets the selection to 0..0. A multi-line edit notifies on EM_REPLACESEL but not on WM_SETTEXT. EM_GETSEL orders and clamps the selection. EM_REPLACESEL is held to the text limit with EN_MAXTEXT while WM_SETTEXT is not. GetWindowTextW cuts the text to the buffer without writing past it. Tab selects the field's text, and Enter makes a new line only where it is wanted. The cases stay the same. Only how strings cross the API boundary changes.